The inject code that turns YAML entries into JSON render hints still depends on the markdown parser for its JSON document types and for formatting doubles, and it uses a YAML value type that lives inside inject itself. Injection and parsing are separate concerns, so this coupling is backwards: anything that wants these conversions has to pull in the parser. The JSON document model and the YAML value model should each stand on their own, and inject should build on them. The results must not change: the same objects, member names, nulls and rejections for every input.

Today the file includes parser/json_writer.hpp and spells every JSON type as parser::JsonValue, parser::JsonArray, parser::JsonObject and parser::RenderHints. Key naming in member_name calls parser::append_json_double for finite floats. Value and Number are unqualified because they come from inject's own YAML value header, which puts them in the inject namespace. So inject sits on top of the parser for the JSON model and owns a YAML model that other code cannot reach cleanly.

The need is layering, not a bug. The JSON value and render-hints types describe the document, not the act of parsing markdown, so they belong in the document layer, and double formatting goes with them. The YAML value model, with Number, Tag and Value, is moving into its own yaml namespace. Once both layers exist, this file should name document:: for JSON and yaml:: for YAML, and pull number formatting from the document layer instead of the parser's JSON writer.

I could pull the YAML types in with a using-directive for the whole namespace. The test file does that, but here I only need Number and Value, so two using-declarations inside scrivlet::inject keep the body readable without importing everything. The header should not lean on them: its declarations of yaml_value_to_json, build_render_hints and yaml_to_hints_map spell out yaml::Value and document::JsonValue or document::RenderHints, so including it does not quietly change name lookup for callers. I am writing the JSON types out as document:: in full rather than aliasing them, so it is always clear which layer a type comes from.

Behaviour has to stay exactly the same, so the edge cases are the ones the converter already handles. As a value, a non-finite float becomes JSON null. As a mapping key it has no member name, so the whole conversion comes back absent. Null, collection and tagged keys are also rejected through member_name's default branch. A repeated key keeps the later value, because of insert_or_assign. A tagged value becomes a one-member object keyed by the tag's printed form. Unsigned, signed and float numbers map onto the matching JsonValue constructors. One thing to check: in the new yaml model, Number::i64 turns a non-negative value into U64, so zero and positive integers go through the U64 branch. That also needs a look in case the old model classified them the same way. The printed tag is "!" plus its core.

Other pieces have to move at the same time. The header switches to including document/document.hpp and yaml/yaml.hpp. The tests now use using-directives for both namespaces, and their local aliases name document:: instead of parser::. Callers that build figures, admonitions, code blocks and tables from these hints probably pass parser::RenderHints today, so they need the same rename. The old inject YAML header and the parser's JSON writer probably lose their users here, and whether they can go needs checking.

The tests should pin the conversion unchanged. Integer keys are printed in decimal, and float keys use the JSON double formatting. A non-finite key makes the result absent, and a non-finite value becomes null. Duplicate keys take the last value. A tagged node becomes an object under "!tag". build_render_hints returns absent when both the hints and the value are missing, and lets the explicit key override a hint. yaml_to_hints_map returns an empty object for an empty mapping and absent for a non-object.